The date/time toolkit is moving from Qt's string and locale types to its own text type. Its parsing and formatting functions take and return toolkit text, and the settings hold a locale name. The StrToTime fuzz harness still passes and compares QString, so it no longer builds. It should go on checking the same grammar and refusal message.

The fuzzer builds a QString from the input bytes and uses a QRegularExpression to work out whether the text is a valid time. It then calls StrToTime and checks one of two outcomes. A valid time must give EncodeTime of the parsed hour, minute and second. Anything else must raise EConvertError whose message is "'<text>' n'est pas une heure correcte". StrToTime now takes the toolkit's text type, and E.Message() probably returns it too, so the QString calls and comparisons no longer fit.

I keep the harness in Qt text, because the regex, QStringLiteral and arg are all Qt. I convert only at the boundary, with FromQt on the way into StrToTime and ToQt on the message when comparing and reporting it, through the qtconvert header. The date test does the same with small wrapper overloads. Here there is only one call site, so inline conversion is enough. FromQt and ToQt must round-trip arbitrary fuzzed UTF-16, including lone surrogates, or the "refusal names the text" check will misfire. That still needs a look.